The test sources don't follow one layout. Some use braces on their own lines, some pack several statements onto one line, and some align trailing comments by hand. In this parameter-rig test file, a long initializer list sits on one line past the usual width, and one comment is padded one column off from its neighbour. The goal is to bring the test files into the project's one consistent format, with K&R braces and the configured line width, so later diffs show only real changes. Test behaviour must not change at all.

In this file the test code is already correct, so the work is purely layout. In GestureReachesTheHostInOrderWithHostValues, the expected event list is one long line holding five pairs, and it runs past the project's column limit. In HostEventsClampValuesAndKeepModulationApart, the comment after the freq declaration is padded by one extra space, so it doesn't line up with the comment on the master line. The EffectOrderStoresOnlyPermutations table has one case per line, and I expect the formatter to pack short initializers side by side in columns up to the width. I'll accept whatever layout the formatter produces instead of hand-tuning it, because the point is to make the output reproducible, not pretty by my own taste.

I'll apply the same configuration across the other test files that change alongside this one. There, Allman braces in the editor and modulation tests become K&R, chained Stream calls in the host-state test break one call per line, and one-line member functions expand. For the chained builders this moves the trailing comments onto the value call they describe, for example "clamped to 100" ends up after the f64 call. That still reads correctly, but I need to check that every comment stays next to the item it explains. I won't hand-edit the output to keep the old aligned columns. Doing that would just reintroduce drift the next time the formatter runs.

Edge cases are limited to meaning-preserving rewrites. No literal, element order, or string escape may change. In particular, the hex words in the effect-order table and the byte strings in the host-state stream must come through unchanged. The existing tests are what prove nothing changed: they should compile and pass exactly as before. A CI format check, or a rerun of the formatter that leaves the files unchanged, would pin down that the format stays stable.